The review window labels its results table columns, verdict line and summary only as "底部支座", "顶部支座" or "跨中", chosen from a section's name. Once a wall has several storeys, or slab supports between storeys, several columns get the same label, and the reader cannot tell which span or support a number belongs to. The given bars are also shown as a single diameter and spacing, so mixed bars such as Φ16@200+Φ14@200 cannot be shown. The window should name sections and write bars exactly as the report and the batch output do.

Right now the window has its own `sectionWord(std::string_view name)`. It maps "base" to 底部支座, "top" to 顶部支座, and everything else to 跨中. It is called in three places in `showResult`: the column headers, the per-section verdicts, and the summary line. A separate `bars(double d, double s)` formats the given reinforcement as Φd@s from `s.given.d` and `s.given.s`. Both helpers assume a single-storey wall with one bar group. The review now models storeys, slab-support sections and drawn bars made of several groups, so both helpers drop information. Every span becomes a plain 跨中, and a slab support is probably labelled 跨中 too, because it falls into the default branch.

The review library now offers `sectionTitle(section, storeys)` and `barsDrawn(bars)`, and its comment says the report, the window and the batch should all name sections and write bars through them. I don't want the window to keep a second copy of the naming rules that I would have to keep in step by hand. So `sectionWord` becomes a thin wrapper that takes the `Section` and the `Result`, passes `result.storeys.size()` as the storey count, and converts to `QString`. The `bars` overload for given bars takes a `review::Bars` and forwards to `barsDrawn`.

I considered teaching the local switch about storeys and slabs. That would duplicate `sectionTitle`'s logic, including the rule that a span carries its storey prefix only when there is more than one storey. I also keep the `Candidate` overload of `bars` as it is. A candidate is still a single d/s pair, and nothing here suggests it changes.

Edge cases. With one storey, a span should still read plain 跨中, so a single-storey wall looks the same in the headers and verdicts as it did before. A slab section always gets its storey prefix. `barsDrawn` joins groups with "+Φ", and a single group prints as Φd@s. I need to check how `shortest` formats the numbers compared with `QString::arg(double)`, because the status bar text could change subtly. The status line uses `sections.front()`, whose given bars are now a list. If that list is empty, the text would just be empty, which is acceptable, but I should confirm the review never produces that. The call sites must switch to `s.given.bars`, so the `Section`/`given` struct presumably now holds a `Bars` member in place of `d` and `s`. Any other users of `given.d` and `given.s`, such as the report or the batch code, also need a look.

A test should build a multi-storey result and check that the table headers come out distinct: storey-prefixed spans, slab supports, and top and base. It should check that a single-storey result still reads 跨中. It should check that a two-group given reinforcement appears as Φ16@200+Φ14@200 in the given-bars cell and in the status line. Ideally the window and report strings are compared directly, so they cannot drift apart.